The entry date tests only check that asking for a date without an open listing gives 0. Nothing fixes what a date lookup by file path gives when no file has that name. A missing file should report -1, so callers can tell it apart from a real date.

Today the test NeedsAnOpenListing calls entry_date with listing numbers 4242 and -77. Neither was opened, so both calls give 0. That covers the listing-based lookup only. file_date takes a path rather than a listing, and it is the call a caller uses when it already holds a name. Its behaviour on a name that is not there is not pinned down anywhere here. I want -1 for that case, so that "no such file" cannot be mistaken for a real timestamp. I still need to check that file_date gives -1 on every platform it builds for, not just the one I run on.

I am extending this existing test rather than adding a new one, because both checks are the same idea: a date request with nothing to look at. I rename it to NeedsAnOpenListingOrAFile to say so. For the path, scratch_folder's at("gone.MP4") gives a name inside a real, existing folder that was never written. The failure then comes only from the missing file, not from a missing or unreadable parent folder. The test asks for time_selector::last_write, the same selector the entry_date checks use.